The window and viewport mapping code repeats the same logic twice. There are eight flat fields, and the set and scale functions come in near-identical pairs. The record checkers for both metafile formats each route these records through one long switch on the record type. This duplication should go away without changing how the mapping behaves, so that future fixes only need to be made in one place.

Today the DrawingSpace Mapping holds windowOrgX/Y, windowExtX/Y, viewOrgX/Y and viewExtX/Y as separate doubles. SetWindowExt and SetViewportExt each repeat the same guard: the mode must be scalable (via Scalable()) and neither value may be 0. ScaleWindowExt and ScaleViewportExt each repeat the zero-denominator check and the truncation. I'll group an origin with its extents into one small struct, so the mapping holds just a window and a viewport. One private SetExt and one ScaleExt can then take that struct by reference and carry the guard once. Scalable() folds into SetExt, since that is its only remaining use. I'm choosing this over adding yet another pair of wrappers because the duplication comes from having two parallel sets of fields in the first place.

SetMapMode and the offset functions need to move to the new field names. Both record checkers get small Set and Scale helpers that take member pointers. The old-format helpers keep the reversed argument order: y then x, and denominator before numerator. Tests should pin down several behaviours. Extents must be ignored outside isotropic and anisotropic mode, and a zero extent or zero denominator must be rejected. Scaling must still truncate. Old-format records must still be read in reversed order.